In the graph properties dialog, the "use" check box on the current row of the graph table looks wrong. After a few graphs are added, the box that sits on the selected row does not show as one clean box inside its cell. It is clipped at the cell or widget edge, and a second box drawn by the table shows through behind it. Users should see exactly one whole check box for the current row, inside that row's first cell, with only the row's plain background around it. This should be pinned down by a test that runs in the real window system.

The graph dialog, Tgrapheneigenschaftenform, shows its graphs in the table sggraphen. On the current row it places a separate widget, the check box cverwenden, over the first column, and bneu adds a graph. The symptom points to two faults. The overlay's geometry does not give the indicator rect room, so the box is clipped. And the table still paints its own check-state decoration, or some other item content, under the overlay, so two boxes show at once. I still need to check how the dialog places cverwenden and what the first column's items carry. My guess is a check-state role or a flag such as Qt::ItemIsUserCheckable set on those cells.

One fix would drop the overlay and let the table paint a checkable item. But the dialog clearly wants a live widget it can act on, so I would rather keep the overlay. I would size and place it so that the style's indicator rect falls inside both the widget and the cell. For the current row's cell I would either stop the table from painting a check state or leave the cell's text and decoration empty. Other rows may still need their own state shown, and I have to keep that intact.

The test needs the real window system, so it belongs in the DialogeImFenstersystem fixture. It clicks bneu twice so that there is more than one row and a real current row, then processes events and asserts that cverwenden is visible. It takes the cell through visualRect at index (currentRow, 0). It asks the check box's own style for SE_CheckBoxIndicator, using a QStyleOptionButton built by initFrom. It checks that the indicator rect is inside the widget's rect and, moved by the widget's position, inside the cell.

To catch the second box, the test grabs the viewport region of the cell as a QImage. It masks out the indicator area, widened by 2 pixels on each side to allow for anti-aliasing and focus edges. It then expects exactly one distinct colour in the remaining pixels. That check is strict: any grid line, text or selection gradient inside the cell would also fail it. So the fix has to leave the cell plain apart from the box. The test hides the dialog at the end.